The current-person loader and several archive routines hand data to each other through a process-wide bundle of "last read" buffers. These hold the last index entry, the last birth record, the entry count, the annotation line and the birth date and place lines. Any archive read quietly overwrites what another part of the program expects to find there, tests have to reset it between cases, and the rich-text window depends on whatever annotation line happened to be read last. I want that shared state gone. Each caller should get its data from what it reads itself, and loading and showing the current person should behave exactly as before.

Today LoadCurrentPerson reads index entry 0 of the current-person archive's .ST1 and record 0 of its .ST2. It puts the results into ArchiveShared.IndexEntryBuffer and ArchiveShared.BirthRecordBuffer, then binds a const reference r to the buffer and works from that. On an IoError it clears both buffers. It also copies the date key into ArchiveShared.BirthDateLine and r.PlaceField into BirthPlaceLine, takes the coordinates and place name back out of BirthPlaceLine, and clears both lines when the person is empty. The annotation hand-off goes into ArchiveShared.SharedTextLine, which is cleared on error and then copied into the view. Nothing in this function needs those values to outlive the call. Only ArchiveFiles::ReadEntry and ReadBirthRecord also write into them, and StyledRichTextWindow reads SharedTextLine later.

The trouble is the side channel. ArchiveFiles writes the buffers on every read, so their contents depend on whatever archive operation ran last. Tests have to call ResetSharedState to wipe them and can assert against them in ways that hide real behaviour. I am removing ArchiveSharedState entirely, so every use has to become local.

In this function I declare a std::string entry and a BirthRecord r before the try block, so both outlive it. The reads fill them, and the catch resets them to empty and BirthRecord{} as the buffers were reset before. Everything after that uses the locals: the fault check, the damaged-file message and b.SubjectName use IndexEntryName(entry), and the coordinates and place are copied straight from r.PlaceField at 1..12 and 13..40. BirthDateLine and BirthPlaceLine were only ever written here, so they simply disappear, along with the clears in the empty branch. The annotation line becomes a local string that starts empty, which is the same result the old clear in the catch gave. The view receives it exactly as before.

The one real consumer elsewhere is StyledRichTextWindow::OpenFileOfShowing, which opened the file named by the last annotation line. I could keep a copy on the main window, but the hand-off file is the true source. So that window reads ReadAnnotationHandOff itself, reports a failure with kAnnotationHandOffCost, and returns without opening anything. One edge case still needs a look: if the hand-off changes between loading the person and opening the text, the window now follows the file on disk rather than the earlier snapshot. I think that is more correct.

Around this, ArchiveFiles::ReadEntry and ReadBirthRecord just return the decoded values, and Open stops setting ListEntryCount, since EntryCount() already answers that. The header comments that mention "into IndexEntryBuffer" and "into BirthRecordBuffer" lose those notes, and the global definition goes too. ResetSharedState no longer resets ArchiveShared. That helper is also changing at the same time for the move of the archive dialogs and draw settings onto the main window, which is separate work.

The tests that read the buffers need rewriting to check real behaviour. The current-person test checks ReadAnnotationHandOff() alongside the view's AnnotationText. The search test compares f.ReadEntry(s.position) with s.lastEntryRead. The empty-archive test drops its ListEntryCount check and keeps EntryCount(). A test should also pin down that a damaged or unreadable current-person archive still gives an empty subject, place and coordinates, and that an unreadable hand-off leaves AnnotationText empty.